When a text vector file holds a field that is not a number, the refusal message quotes that field exactly as it appears in the file. If the field contains control bytes, such as an escape sequence, they go straight to the user's terminal. The message should show such bytes in escaped form, so a bad file cannot change or garble the terminal.

Today `line_fault` builds the token with `std::string(p, min(strcspn(p, " \t\v\f\r"), 40))` and places it between literal quotes. Any other byte passes through raw, including ESC. So a field like ESC followed by "[31mred" recolours the terminal when the error is printed. I want the token shown escaped. I'll take a `std::string_view` of the same span and pass it through `shown()`, which probably supplies the quotes itself. It needs a check that it renders 0x1b as `\x1b` and leaves printable text alone. The 40-byte cap and the header-row hint on the first line stay as they are.

The test goes into RefusalsAndWarningsOnStandardError. It uses a `.txt` input "1 \x1b[31mred 0" and expects exit 255 with the message `line 1, field 2: "\x1b[31mred" is not a number` plus the header hint. That pins the escaping, the quoting, and the field count together.